The text surface's caret timer fires every 50 ms from the moment the window is created and never stops. It keeps firing while the main window is inactive, minimized or hidden, while there is no caret on screen, and while a selection holds the caret still. Each tick repaints the whole client area even though only the caret changes. The result is constant needless wakeups and full repaints. The caret should blink only when it can actually be seen blinking, and each tick should repaint just the caret. After any input the caret should show solid for a full phase.

Right now Create arms kCaretBlinkTimer at 50 ms unconditionally, and OnTimer calls InvalidateRect on the whole client for every tick. The only early return is when the empty screen is up and there is no document. The paint code counts 100 ms phases for the blink, so half the ticks change nothing visible. Every tick also throws away the whole surface when only the caret's cell and its strip differ. Nothing ever stops the timer: not losing activation, not minimizing the main window, not scrolling the caret out of view, not having a selection.

The fix has two parts. The timer should run only when it has work to do, and a tick should invalidate only what a blink changes. The console window, the preferences key feed and the skinned scrollbar are being moved onto a shared TimerShouldRun rule that takes TimerFacts, so the surface should use the same rule with TimerKind::kTextCaret. I'll fill the facts in from the surface's own state. The surface counts as shown when it is visible and its parent main window (from GetParent) is not iconic, or when there is no parent. It counts as focused from a window_active flag on the view. It has a caret when there is a document, the empty screen isn't drawn, render_cache->caret_row is not negative, and there is no selection, because a paint with a selection lays the text out and shows the caret solid anyway.

A single SyncBlink will compare the rule's answer with a blink_armed flag on the view and start or kill the timer when they differ. On every transition I'll set render_cache->caret_moved. That probably makes the next paint show the caret solid, so it appears solid either for the first phase after the focus returns or for as long as the timer stays stopped. I'll also invalidate just the blink area. If the timer is already running and the call follows an input, I'll call SetTimer again so the phase counts from now and the solid caret lasts a whole phase. I'll call SyncBlink from AskSurfaceForPaint, passing user_action as the restart flag, since any message may change the facts. I'll call it from OnTimer too, so a minimize or hide that no message reported still stops the timer. A new SetSurfaceActive records activation and calls it as well. Create will no longer arm the timer; the first sync does that.

Since one tick is now one phase, the period becomes 100 ms. In OnTimer I'll still ask TakePaintRequest with user_action false. If anything changed outside input, the full client is invalidated. Otherwise only the rectangle from CaretBlinkArea is, computed from the render cache, metrics.caret_rows and the client width, using the surface_layout header.

Edge cases: a null document must skip the invalidation in both SyncBlink and the area helper. A top-level window with no parent must count as shown when visible. And when a selection appears, the timer stops but the caret must still be drawn solid, which the caret_moved flag covers. The main window still needs to call SetSurfaceActive on activation changes, probably from its WM_ACTIVATE handling, and the header needs the declaration. The view needs the window_active and blink_armed fields, and CaretBlinkArea has to exist in the layout code. Those call sites and definitions still need a look.

The test should pin down that a blink tick's presented rectangles lie entirely inside CaretBlinkArea. Otherwise the narrowed invalidation would leave stale pixels. The existing blinking-insert-caret paint test is a natural place for that check, next to its current expectations on the presented caret rectangles.